The updater currently ends itself from deep inside the update run when it hands over to an elevated copy. That skips the normal unwinding and cleanup on the way out. A manifest that cannot be saved should also end the process without a summary or pause. The edition's SHA-256 verification choice should reach the update engine.

Right now tvu_update_run returns only 1 or 0. When run_update reports tvu_update_not_writable and the process lacks admin rights, hand_over_to_elevated_copy starts the elevated copy and then calls std::exit(1). That means the wiping config holder, the root path string and the instance lock held in tvu_guarded_run never run their destructors. I'll make the hand-over an ordinary function and give the run three outcomes: succeeded, failed, and ended. Then the caller decides to return 1, and the stack unwinds normally. A bool can't tell "failed, show the pause" apart from "stop quietly". Throwing from the hand-over would work too, but it would be odd control flow. The engine's tvu_update_manifest_not_saved result maps to "ended" as well. Today it falls into the generic failure path.

The edition's verify_sha256 is set on tvu_settings before the command line is parsed, and then copied onto the engine. Whether the parser can override it still needs a look. Tests should check that a non-writable result without rights gives "ended", that the same result with rights gives "failed", that manifest-not-saved gives "ended" with no summary, and that the SHA-256 setting reaches the engine.